The program only speaks Polish. Every screen's menus, captions and accessible texts are fixed strings, and there is no way to switch the interface to another language. Users who do not read Polish cannot follow it, and testers cannot check other translations.

The program should start in the language the operating system asks for, falling back sensibly when no translation fits. The start screen and each drill screen should offer a way to change the interface language while the program runs. No choice is remembered between runs.

Right now Program::Program installs the app info and registers the screens, and nothing else. Each screen sets its own texts once, in Polish. In the other files I am turning those fixed strings into QT_TR_NOOP markers and retranslate() calls, and making AboutBox keep pointers to its controls so their texts can be set later. That groundwork only helps if something holds the current translation and can change it. So Program needs a Translations member, m_translations. I declare it before m_screens so that the screens are still destroyed first, as the existing comment requires.

At startup I pick the language with startLanguage, from a list of UI languages. Surroundings gains an optional uiLanguages field. When it is empty, the code reads QLocale::system().uiLanguages(). Tests can then pin the starting language without depending on the machine's locale. I deliberately store no preference. The comment in the constructor says so, so nobody adds settings persistence later by accident.

For switching, I add a small withLanguages helper beside withHelp and withInfoMenu. It hangs a LanguageMenu on a named menu of a Form. Both StartScreen and DrillScreen already have a "program" menu, and the language entries belong there next to "informacje" and "pomoc". HelpScreen is registered separately and gets no language menu here.

Tests should check several things:
- A given uiLanguages list picks the expected translation.
- An unknown or empty list falls back to the default.
- Each start and drill screen carries the language entries under "program".
- Choosing one retranslates screens that are already open.